The company-info save has its own special rule for the case where the window read no row. Other windows that save a single row cannot reuse that rule. Every such window should get the same protection, so a row stored meanwhile is never overwritten unseen.

Today the header declares CheckCompanyRow, a wrapper around CheckRowAsRead. When a row was read, it passes the result through. When none was read, it maps Gone to AsRead and anything else to Changed, so "no single row" counts as what the window saw. Both CompanyRowState and SaveCompanyInfo go through it. That empty-read rule is not company-specific, and keeping it here means any other window with the same need has to copy it. I would rather have CheckRowAsRead give that answer itself. Then I can drop CheckCompanyRow from the header and the source, and have both callers use CheckRowAsRead directly.

The header comment needs rewording so it names CheckRowAsRead as the check. It should also still say that the save runs the check inside its own transaction and CompanyRowState runs it in a read of its own. Before I delete the wrapper, I have to make sure CheckRowAsRead already handles an unread RowAsRead the same way. If it does not, the company save would start refusing on an empty table. Tests should cover three cases:
- Nothing read and the table still empty: the save proceeds.
- Nothing read but a row inserted meanwhile: Changed, with nothing written.
- A row read that is then deleted: Gone.